In the network, a convolution is often followed by a PReLU that is the only reader of its output. Today that PReLU runs as a separate pass over the convolution's output after it has been written. It also has only a NEON fast path, so x86 builds fall back to the scalar loop. The wanted outcome is a PReLU that runs while the convolution output is still in cache, and AVX2/AVX-512 builds of the PReLU loop. Results must match the unfused ops.

Right now each ISA's convolution entry point, declared through ZV_NCNN_DECLARE_ISA, takes only input, output, packed weights, bias and geometry. PReLU goes through a file-local prelu_plane, which dispatches only to NEON and otherwise runs the max/min loop. I want the convolution kernels to apply the slope right after they write a tile, so I add prelu_slope and slope_count to the per-ISA convolution signature. The public convolution_fast gets them as defaulted parameters, so existing callers and tests keep working. The PReLU loop moves out of the anonymous namespace as prelu_span, declared in this header, so the kernels can call it on their output span. I also give it avx2 and avx512 builds that must produce the same values as the plain loop. A slope_count of 1 means one shared slope; otherwise it is per output channel, the same as prelu_fast.

The graph loader has to record a PReLU only when it is the sole consumer of a single-top producer. Otherwise another reader would see post-activation data. Tests should check that fused conv+PReLU matches convolution_ref followed by the PReLU, on every ISA, with both a shared slope and per-channel slopes.